While a crawl runs, its threads can send messages to the front end faster than the front end can show them. When the front end answers true for a message, the crawl should hold back further messages until the front end acknowledges that one. Stopping or finishing a crawl must never leave a crawl thread stuck waiting for that acknowledgement.

Right now CrawlControl hands the collector its context of db_, host_, callbacks and so on, and the crawl's messages probably go straight to host_ with nothing pacing them. I want a gate member, messages_, built on host_, that forwards messages and, once the front end answers true, holds the next sender until AcknowledgeMessage is called from any thread. The collector gets a pointer to the gate in CollectorContext. Helper threads get it through Messages(). I prefer this to having each sender wait on host_ itself, because one gate owned by the control can be released in one place.

The lifecycle is the delicate part. Start opens the gate before creating the collector, so a crawl that follows a stopped one does not begin with a released gate. Stop releases the gate before its compare_exchange, so a thread blocked on an unanswered message wakes up even if Stop then returns false. OnFinished releases it again after phase_ goes Idle and before host_.Error and host_.Finished. The header needs the new include. Tests should check that a second message waits until it is acknowledged, that Stop and finishing unblock a waiting sender, and that a restart reopens the gate.